When I start an Amiga game from its catalogue entry, only the standard drive set goes to the emulator. Any further disks recorded for the game are dropped, so multi-disk games cannot reach their later disks even in emulators that support a swap list. The player should also pass those extra disks along. When the game has more disks than WinFellow can reach, because it has no swap list, the Start Amiga Game window should say so up front. Then the user knows before launching that some disks will be missing in that emulator.

Right now `takeRequest` looks the game up and sets `m_disks` from `amigaDrives(**game)`. `play` then calls `writeAndStart(emulator, *m_disks)`. Nothing reads the catalogue's further disks for the game, so a game whose disk set goes past the drives loses the rest. The store already has `moreDisks(id)` returning a `Result<QStringList>`, and the headless path is being taught to read it into `start.moreDisks`. The interactive player needs the same data so both launch routes agree.

I'll keep the extra list in a `m_moreDisks` member and pass it to `writeAndStart` as a third argument. That overload probably needs adding or checking in the base player. The loading moves into a small `readDisks(const Game &)` helper. It reads `moreDisks` first, and on failure it reports the read failure and returns without setting `m_disks`. That way `play` still sees no disks and refuses with its existing "not in the catalogue" message, instead of starting with half the data. `takeRequest` must clear `m_moreDisks` and hide the new label on every request. The window is reused, and a previous game's extras or warning must not leak into the next one.

For the warning I'll add `m_unreachableLabel`, word-wrapped and hidden by default, placed just above the play button. Its text comes from `unreachableDisksText(AmigaFormat::Fellow)`, the same wording the headless path prints. Whether to show it is decided by `planAmigaDisks(AmigaFormat::Fellow, *m_disks, m_moreDisks).unreachable > 0`. I check the Fellow format on purpose rather than the chosen emulator. The user hasn't picked one yet when the game loads, and WinFellow is the emulator that leaves disks out. The UAE family has a swap list that holds the extras. Following the emulator selection would be finer-grained, but it means reacting to selection changes. This is simpler, and the text names the affected emulator.

Tests should check a few things. A game with no further disks leaves the label hidden. A game whose extras exceed what Fellow can reach shows it. Loading a second game after the first hides it again and empties the list. The extras reach `writeAndStart` unchanged. A failing `moreDisks` read reports an error and leaves play refusing to start.